The timetable search's support tables carry their own copy of the low-half/high-half subset logic: the half size, the mask and the fill loop all live inside the search. That logic is written to build unions of fit rows and nothing else. It should be a general facility next to the section set types, so any value that joins over a course's sections can be tabled the same way. The search should then use it without changing its results.

Today TimetableSearch::computeSupportTables fills supportLow_ and supportHigh_ by hand. For each course and each nonzero subset, it takes the entry for the subset without its lowest section and ORs in fits_ for that section, lane by lane over b. The half width (SupportHalfBits = 5), the mask and the static_assert that two halves cover MaxSectionsPerCourse are private constants of the search. I want the same scheme in the header beside SectionSet and CourseSet: a SectionHalves struct with Bits, Size and Mask, low/high extractors, a Table alias, and a templated fill that takes an empty value, a per-section getter and a join. Any value that joins over sections, whether a union or a minimum, can then reuse it. Fill also only asks for sections in the given set and passes the rest through. High sections at or past MaxSectionsPerCourse are skipped.

In the search, computeSupportTables becomes a call to fill per course with all_[a], an empty FitRow and bitwise OR. It then sets course a's own lane in every low-table entry to all_[a], so revising other courses against a leaves a unchanged. The member declarations switch to SectionHalves::Table<FitRow>. A test should check that fill gives `none` at entry 0 and the right joins for subsets with sections missing from the set. It should also check that the high table ignores bits past the maximum.